The library gallery has no way to get picture thumbnails or to turn a chosen entry into the reference image, because nothing on the media side supplies those two services. Every entry therefore has no real preview, and picking one does not load it as a reference. The gallery should show a real thumbnail for each readable file, fall back to its own placeholder for files that cannot be read or are not supported, and load the chosen file as the reference image. Media services should also stop wiring the control-surface transport lights and timecode display.

Today `MediaInstallServices` fills the views hooks with the clip callbacks and the reference-save service. It also points `surfaceTransportState` at `SurfaceSetTransportLEDs` and `surfaceShowTimecode` at a small wrapper around `SurfaceShowTimecode`. It registers nothing for the gallery. I want to take the surface wiring out of this file, along with the `surface_lights.h` include and the wrapper. Whether those hook fields still exist in `ViewsHooks`, and where the surface hooks get installed now, still needs a look.

The gallery model exposes `GalleryMedia()` with `makeThumbnail` and `applyReference` slots, so this file fills both. For thumbnails I reuse `CreateMediaThumbnail` rather than write a second decoder path. It takes height before width, so I pass `maxHeight`, `maxWidth` in that order and collect `h`, `w`, the image and a `MediaThumbnailInfo`.

The gallery draws its own placeholder when a thumbnail call fails, so an unreadable file has to come back as a failure and not as an empty or odd image. Two cases need care. If the call fails, I return its status. If the call succeeds but `info.unsupported` is set, I return `kQVErrFileNotFound` so the gallery still sees a failure. In both cases I dispose of any image already made, so nothing leaks. On success I hand over the image and report the source size from `info.width` and `info.height`, not from the thumbnail's own size.

For `applyReference` the slot's signature carries two extra ints and a bool. The existing loader needs only the path, so I ignore those arguments and call `MediaLoadReferenceFile(file->path)`, returning `kQVErrParam` when the file pointer is null.

Tests should check four things. A good file gives a thumbnail no larger than the requested bounds and the source's real dimensions. An unsupported file fails, frees its image and so gets the placeholder. A null file passed to apply returns the parameter error. A valid file passed to apply loads it as the reference image.